Clip levelling measures integrated loudness and true peak in one pass, and today the true peak comes from the loudness library's own true-peak mode, read channel by channel at the end. We want the true peak measured by a component of our own instead, so that it no longer depends on that mode and can be used on its own. It must stay trustworthy. It should agree with the library's reading to within a few tenths of a dB and never read below the largest sample. It must catch peaks that fall between samples, at a chunk's edge, and in the very last sample.

Right now `LoudnessMeter` sets up the ebur128 state with `EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK`, and `result()` loops over the channels calling `ebur128_true_peak`, keeping the largest. I plan to drop the true-peak flag, so the library does only integrated loudness. A `TruePeak` object, built with the channel count, will be held in `State`. `add()` feeds it the same interleaved samples as the library, and `result()` takes its `peak()` and converts it to dBTP as before. The conversion, the `peak > 0` guard and the clamp to `kSilentLoudness` stay the same. Both objects are created only when channels and rate are positive, just like the meter was before.

An oversampling estimator probably has filter delay, so reading the peak means flushing the tail. That is what lets a peak in the final sample count. Once flushed, the state can't take more input, so `result()` loses its `const` and the header comment should say that the call ends the measure. I still need to check whether any caller calls `result()` on a const meter or keeps adding after it; those would need adjusting.

The test should compare against ebur128's own true peak, giving ours the same signals in uneven pieces the way decoding delivers them. It should allow a small tolerance, around 0.3 dB, and also require the reading to be at least the largest sample. The cases are:
- a quarter-rate sine sampled between its crests, so the true peak sits well above every sample;
- a tone near Nyquist;
- a click pair straddling a 4096-frame chunk edge;
- a peak in the last sample;
- a swell to full scale, so the running maximum keeps rising;
- a stereo case;
- the existing quiet-tone-with-clicks signal.